Every Command-route line is split into words twice: once by the schedule book, and again by the date commands when the schedule book declines it. The line should be read into words only once and shared by both interpreters. Answers must stay the same, including a line that is no sequence of words going to conversation.

Today Notebook::AnswerLine hands the raw text to m_scheduleBook.Answer. That reads it into its own m_line. If the schedule book declines, m_dateCommands.Answer reads the same text again into its own m_line. When neither answers, or when either Read fails, Converse takes the line. I want the notebook to own a CommandLine member, reused from line to line like m_asciiForm, and read the text once. If that read fails, the line goes straight to Converse. Otherwise the same read line goes to the new Answer(const CommandLine&) overloads of both interpreters. This keeps the route the same as before, since each interpreter used to return false on a failed Read.

I keep the text-taking overloads as thin wrappers so other callers still work. Inside, AnswerQuestion and QuerySchedules have to take the words from the passed line and not from their own m_line, or they would answer from stale words. The notebook header needs the CommandLine include. A test should check three things: a schedule entry line still registers, a date question or unit word still answers once the schedule book declines it, and an unreadable line reaches conversation.